Caption controls do not reliably honour a style's drop-shadow settings. With shadows switched on, the shape should cast the configured shadow (colour, X/Y offset, blur, opacity) below and to the right of itself. With shadows off, there should be no shadow. This matters because captions should look consistent with other styled widgets, and the behaviour needs a regression check so it cannot silently break.

The caption tests already cover things like the context menu, but none checks what a caption draws when the style asks for shadows. I still need to confirm that KCaptionControl draws its shape into a layer that receives the IVStyle drop shadow when DrawShadows is true, and that it skips this when DrawShadows is false. The test should pin that contract to pixels. To keep the probes unambiguous, I set the plain ShadowOffset to 0 so only the layer drop shadow can colour the area around the shape. I use a 4-pixel X and Y drop offset, zero blur so the edges are crisp, full opacity, and a pure blue kSH colour.

With a widget fraction of 0.6, the shape is the box scaled about its centre, from (74, 56) to (146, 74). A point at (148, 76) lies outside the shape but inside the shifted shadow, so it should read as the shadow colour. (80, 60) is inside the shape and should stay kFill. (71, 60) is left of the shape, where a below-right shadow must not reach. As a control, I draw a second scene with the same style but shadows off. The same (148, 76) pixel there must be far from blue, which proves the colour really comes from the shadow switch.